With -copyts and an input -t, a stream copy from a container whose timestamps do not start at zero (MPEG-TS starts at 1.4 s) keeps the wrong length. The input's -t should count from its -ss plus the container start, or from -ss alone with -start_at_zero. The copy should then hold the requested duration, as a filtered run does.

Today the origin that input -t measures from is worked out only in the static helper InputTrimStart, which the input filter setup uses. With copy_ts it takes the input's start_time (the -ss) and, unless start_at_zero, adds ctx->start_time. It returns AV_NOPTS_VALUE when there is no start_time or accurate_seek is off. A stream copy never builds that trim, so its -t check probably measures from some other point. On a TS file that starts at 1.4 s, the copy then most likely ends at the wrong place. I also need to check where the copy path compares packet times against the input's recording time.

I'll split the origin into a member, input_time_origin, that reads Fcopy_ts and Fstart_at_zero and returns 0 without copy_ts. InputTrimStart stays as a thin wrapper that keeps its NOPTS rule for the filter side. The copy path then uses the same origin, so both paths agree and -start_at_zero is honoured in one place. The test copies a 6 s TS clip with "-ss 1 -t 2", with and without -start_at_zero. It expects about 50 video packets (2 s at 25 fps, ±1) in the mkv.